The fake sysfs tree used in the device lookup tests creates member links, such as a device's `device` or `driver` entry, as absolute symlinks. Real sysfs uses relative links. The fixture should build them the same way so that code which reads or resolves these links is tested against realistic input.

At present `add_member` creates the parent directories of `dir_ / entry` and then makes a directory symlink whose target is the absolute path `dir_ / devicePath`. Real sysfs writes relative targets such as `../../../...`. Code under test that reads a link and takes its last component, for example to get a driver name like e1000e from `driver`, or that resolves the link against its own directory, is therefore tested on a form it will not meet in practice. I compute the target with `std::filesystem::relative` from the link's parent directory. I prefer that over hand-building `../` strings because it copes with any nesting depth. Both paths sit under `dir_`, so the relative result stays inside the tree.

The tests should check that a net interface whose PCI parent has only a `driver` link reports that driver's name. Existing members, such as the block device's `device` link back to its SCSI parent, should keep resolving as they did before.